The calls that change the driver's module parameters have no tests. They set and read the live parameter file under /sys/module, which is absent while the driver is not loaded, and they write the lasting setting into the driver's modprobe configuration file. Wrong parameter names, a missing driver, oversized values and unusual configuration files should each give a fixed status and leave the files as expected. These calls rewrite system configuration, so their behaviour should be pinned down. The feature-settings tests in the same file also need tightening and de-duplication.

This file drives the HBA feature functions against module configuration files in the simulated host's /etc. Nothing in it reaches the module-parameter side. That side has three calls: set a parameter under /sys/module/vxa2xxx/parameters, get one from there, and write the setting into /etc/modprobe.d/vxa2xxx.conf. Each reports its result through a status pointer. I want them covered here, next to the other configuration-file tests, so I'll include their header and add a table-driven test.

Each case gets a fresh SimHost with both directories created. Each file is written only when the case supplies it, so a file can be present or absent. After the call I compare both files, again as present or absent, with what the case expects. I'll preset the status and the read value to a sentinel, 0xABCD. That shows the status is always written, and that the value stays untouched whenever a get fails.

For the configuration file, the cases fix several behaviours. A missing file is created with a single options line. An existing value is replaced whole: 12 becomes 0, and 0 becomes 1. A parameter missing from an existing options line is appended to that line. Value 2 returns 0 and leaves the file alone. An empty file gives status 1 and stays empty. A commented-out options line doesn't count, so the setting goes on a new line, and a final line with no newline gets one first. A driver with a longer name (vxa2xxx_x) and a parameter with a longer name (vx2xzonewise_old) must not be matched. An options line over 300 characters must still be extended correctly rather than cut, so I'll check that case on purpose.

For the live file, a set or a get with the driver not loaded returns 20. Reading "1\n" gives 1. A 40-digit value gives 0xFFFFFFFF, which I'll label as 32 bytes read, but I'll give only that count in the case name. Setting 1 leaves the four bytes "1\0\0\0" and setting 12345 leaves "12345", so the write format is pinned exactly. Names that carry a newline, a path climbing out of the directory, or a trailing slash must return 1, with both files byte-for-byte unchanged.

While I'm here, I'll tidy the feature tests. The helpers open_port, list and features use no members, so they become static. The checks in features() index by position, for example features()[7]. So features() itself will assert that the ids come in the order 1, 2, 16, 4, 8, folded into the single number 102160408. The separate SupportedList test repeats the setup of ReadFromTheOptionsLine, so I'll fold it in. That brings in the buffer-too-small check, the "Bind by PID" entry compared by memcmp, and the bad-handle checks as one small loop. A null pointer with the right handle, a wrong handle and handle 0 all give SDERR_INVALID_PARAMETER. SettersRewriteTheLine always builds the settings list and picks SDSetHbaFeature or SDSetHbaFeatureList in one expression. The case struct in FailuresLeaveTheFileUnchanged goes onto one line, and I'll reflow the comments to the wider width.

No production code needs to change for this test. The sim host does need make_dir and exists, which I'll confirm are there. If a case fails, it points at the module-parameter code, and I'll look there rather than loosen the expectation.